The API key check in Settings always sends its request through one fixed built-in HTTP client. It cannot use the client the app hands to the transcription backend and the invite service, and tests cannot substitute a fake. The check should go through that same supplied client.

Right now `testAPIKey` builds a request with the timeout and a Bearer `Authorization` header. It then runs a named lambda on a worker thread, and that lambda calls the static `OpenAIHttpClient::perform`. The HTTP header is moving into `zq::platform`, and `perform` becomes a pure virtual on an `HttpClient` interface. That means the static call goes away, and the check needs a client instance to call.

I'll take the client from `APIKeyTestConfig` as `config.http` and capture it by value in the lambda, next to `request`. I'll keep the lambda as a named local, because the transcription code notes a g++ 12 problem with capturing temporaries inside `co_await`.

If no client is set, the lambda returns a default `HttpOutcome`. The transcription code treats a default outcome as a transport failure, so `apiKeyTestResult` should report it that way. That case carries no `errorDescription`, unlike the "No HTTP client" helper in the backend. The helper sits in that file's anonymous namespace, so I can't reuse it here. I'll add `using` declarations for the platform names.

Every caller that fills in `APIKeyTestConfig` still needs a look so it passes the shared client. Tests should use a fake client to pin down these cases:
- an accepted key
- a rejected status
- a transport failure
- a missing client, which should give the transport-failure message
- the stop token reaching `perform`